Undoing an interrupted upload today decides whether the target is the upload's own by file identity. A target that holds exactly what the upload wrote, but under a different file identity, is then wrongly kept as someone else's. The target should count as the upload's whenever its content is what the upload wrote (or still the old content), whichever file it is. Anything else is another program's work. It stays, and the user is told so.

In this file, `describes` reads the mark into a local `Record` (length, digest, pending) and then checks the target's content against it. In `undoUpload` a running upload instead passes a `FileIdentity` and gets judged by `sameFile`. Without a writer, the check first requires `now.id` to match `entry.id` when `entry.id` is not empty. So identity decides, not content. I want one content test that both paths share. The running upload needs to hand over the same facts the mark holds. I will move the record into a shared `WrittenBytes` type in the header and make `Record` an alias of it, so `readRecord` stays as it is.

I will split `describes` into reading the mark plus a new `holds(target, written)` that works on the bytes alone. `WrittenBytes` also gets a `seen` flag. When the writer has read everything back and saw nobody else touch it since, `holds` returns true without opening the target. `undoUpload` then takes `WrittenBytes*`.

Edge cases: a length of -1 means nothing is known, and an unreadable target still fails. A test should cover a target replaced by an identical copy, which counts as the upload's, and a target with changed bytes, which is kept with the note.